The xDSL status list dialogs (the DHCP transaction list, the filtering-database list, and probably others of the same kind) each repeat the same setup code. Each one checks the access right and the target NE, fills the port scope combo, sets the caption and small images, loads the column names, hides the VLAN column when the NE calls for it, and routes combo changes. Each also builds its own "port location" column. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want this shared behaviour to live in one place. Each dialog should keep only what is specific to it, and behaviour should stay as it is today.

Today CDhcpTransactionListDlg derives directly from CRecordListDlg and owns a scope_ member. Its InitData checks kRightDhcpTransactions through CheckAccessRightOrClose and calls CheckTargetNeOrClose. It then fills scope_ from the NE found by GetNeId and the target entity index, updates the caption with NE and location, sets small images, and loads columns from kStrColumnsDhcpTransactions. If CXdslStatusScope::VlanColumnHidden says so for that NE, it hides kVlanColumn, and then it fills the list. OnCommandHook gives scope_.OnComboChange the first chance at a command before falling back to the base class. CXdslFdbListDlg contains nearly the same InitData and OnCommandHook. The only differences are the right constant and the column-names id. The location column is copied too: in both dialogs it formats FormatEntityLocationById on the current NE with rec.portId and sorts by text. Only its sort key differs. The DHCP list sorts on the raw portId, while the FDB list sorts on its Tail string.

The duplication comes from having no intermediate class for "xDSL status list scoped to a port". So I plan to add a base between CRecordListDlg and these dialogs, CXdslStatusListDlg. Its constructor takes the existing setup struct plus a small struct holding the column-names id and the VLAN column index. It owns the scope, exposes it through Scope() so constructors can still call Feed, and implements InitData and OnCommandHook once. The access right can come from the setup's .right, which already holds the same constant each dialog passed to CheckAccessRightOrClose. I need to confirm the base can read it. A templated PortLocationColumn<R> helper builds the location column and takes only the sort-value lambda, since that is the one part that varies.

I considered other ways to do this. I could keep the scope as a member and only share a free helper for InitData. That still leaves the OnCommandHook override and the caption and column boilerplate in every dialog. A mixin would also work, but the code needs GetNeId, SetColumnHidden and related calls from CRecordListDlg, so an inheritance layer is the natural fit. The same file set also folds the multicast member matrix into shared port-matrix columns and moves a profile editor onto a named-profile base, so this approach matches that direction.

Order matters. rows_ is built from Columns() in the member initializer, and Scope().Feed runs in the constructor body, so the scope has to be constructed in the base before either happens. I also need to keep the call order in InitData exactly as it is: rights, target NE, fill scope, caption, images, columns, VLAN hiding, FillList. Calls that override or qualify the base, like CXdslFdbListDlg::IsRowCommandOn, should now name CXdslStatusListDlg rather than CRecordListDlg. The headers need their InitData and OnCommandHook declarations and scope_ members removed.

Tests should pin down four things. A dialog without the right, or without a target NE, closes without filling. The VLAN column is hidden exactly when VlanColumnHidden is true. A combo change is consumed by the scope and does not fall through. Location sorting still follows portId for DHCP transactions and Tail for FDB entries.